The scene demo's Screenshot function reads the window back with its own XGetImage pixel loop. Other examples need the same capture, and each one would otherwise carry its own copy of that code. This demo should use a capture routine that all the examples share, so the frames used for checks come from a single implementation.

Right now Screenshot calls XGetImage on the whole WIDTH by HEIGHT window in ZPixmap format. If that returns null, it hands back an empty gltest::TFrame. Otherwise it walks every pixel with XGetPixel, masks each one with red_mask, green_mask and blue_mask, and shifts the results by 16, 8 and 0 to pack RGB bytes. The shifts are fixed, so this assumes a 24-bit layout. Copying this loop into every example would let the copies drift apart, so I want the capture to live in one shared place.

I'm adding an include of example_run.h and making Screenshot simply return WindowPicture(Probe, Win). I'm keeping Screenshot as a thin wrapper so its callers in this file don't change. I still need to check that WindowPicture really lives in that header and that it behaves like the old code: the same frame size, the same RGB byte order, and an empty frame when the capture fails. A test should compare a captured frame's Width, Height and Rgb size against the window, and check a known pixel colour.